When the photographer sends a shot again that was already filed, the capture screen recognises it only if its bytes begin like the filed one's. If the camera rewrites the file, for instance by changing its metadata or orientation, the shot is taken for a new one and filed for whichever student is marked, so it lands on the wrong student. A shot already filed should go back to its own student when it is sent unchanged, made longer, or rewritten, and replace that student's picture without a question. The pending-files list should say plainly what will happen to each such shot.

Today `prendre` calls `prises_.parTete(fichier)`, unless the file's key is in `pasEnvoyes_`. When that matches, it moves the slot to the student recorded in the match, or sets the file aside into the `nonClassees` folder stored with that old filing if the student has left the board. After the read, `fichierLu` runs `PrisesClassees::comparer` on the original bytes. `Nouveau` puts the key into `pasEnvoyes_` for good and ticks again. `Identique` sets the file aside. `PlusLong` files it, and `classer` then skips the replacement question because the `envoi` optional is set. So the only match is a shared head. A shot the camera has rewritten in place differs from the start, falls through as new, goes to the marked student, and the real owner keeps the old picture. The `pasEnvoyes_` set adds a second fault: once a file has been judged new by its head, it is never looked at again, even if its bytes change afterwards.

I want a single place that decides where a sent file goes and remembers what has been filed, so `PriseDeVue` stops juggling `prises_`, `pasEnvoyes_` and `photoTest_` itself. That is a `RenvoisPrise` member built on `prises_`. Its `destin` takes the file, the board's students and the marked slot, and returns the slot, a refusal text, or what the file was recognised as, a `PrisesClassees::Reconnue` with its `Envoi` kind. To recognise rewritten shots, each filing must now carry an identity. I set `c.identite` from the original bytes, the filed name and the camera before the filing runs. The test shot's fingerprint check then probably becomes unnecessary, so `photoTest_` and the `QFile` include can go. Whether the test copy really stays out of recognition still needs a look in the identity code.

After the read, I don't trust the earlier judgment. `renvois_.confirme` checks the bytes actually read against what was recognised, and on a mismatch the tick simply runs again, so the file goes where its current bytes say. A permanent "not a resend" set would be wrong once files can be rewritten. `Identique` goes to `dejaClassee`, and every other recognised kind goes to `classer`. The auto-accept in `classer` becomes "anything but `Nouveau`", which covers rewritten shots as well as longer ones. One detail is the original handed to `fin_classement::conclure`. Only a `PlusLong` shot, a cut part being completed, should reuse the recorded camera bytes. A rewritten shot has its own camera bytes and must keep them.

Refusals and set-asides now go to the current `nonClassees()` rather than the folder recorded with the old filing. `dejaClassee` reports using the board's `eleve` instead of names stored at the time of filing, which may be stale. The "held open, closed with nothing added" case is asked through `renvois_.laisseePour`, and when the camera file is removed it is forgotten with `renvois_.partie`. After a filing without error, `renvois_.laissee` records a file kept for growth when the result was `agrandie` or `tenue`, and `partie` is called otherwise. The replacement message comes from `renvois_.remplacement`, so it is only said when it applies.

Elsewhere, the header's signatures move from the optional `Prise` to `Reconnue`. `AccordsPrise::dejaClassee` takes a `roster::Eleve`. In `questions_prise::lignes`, the boolean becomes a `Deja` value (`Identique`, `Remplace`, `Ailleurs`), and the student's name is looked up on the board so the preview matches what filing will do. A capture in progress when the session changes is still dropped by the session check in the lambda, which now captures `destin.reconnue`.

Tests should cover these cases. A shot rewritten after filing returns to its student and replaces the picture without asking, keeping its own bytes as original. A longer resend completes the shot and reuses the recorded bytes. An identical resend is set aside and reported under the current name. A resend whose student left the board is set aside into the current folder. A file that changes between recognition and read is re-examined rather than filed on the stale judgment. The test shot is never taken for a resend.